When one page of candidates is wider than the screen, the candidate window does not show all of it. This happens when the typed letters spell a long sentence and the words that begin those letters are offered alongside it. Today the window either runs off the edge or drops candidates, so some candidates on the page are never drawn with their numbers and cannot be seen or chosen by number. The window should stay inside the work area and wrap onto further lines, so that every candidate of the page is drawn with its number.

Today the layout places items in one row. The old layout tests show that it stops placing once x reaches the right margin: of five 164 px words that each advance x by 200, only two are placed. A single very wide first item is still drawn whole, even past the edge. A long pinyin run gives a whole-sentence candidate plus several prefix words, and that overflows one line of the screen. Candidates are then either lost or pushed off the monitor. Widening the window cannot help once the page is wider than the work area.

The layout code is changing to lines. An item that would reach past the available width starts the next line. A word wider than a whole line goes on under its own start. The window height grows by one line step per extra line, and the new layout tests put that step at 32 px. So the window can stay within the work area horizontally, and the existing code that keeps it on the monitor's work area still has to handle the taller window.

This screenshot test needs to check the result on a real screen. I type a very long pinyin string with a geometry near the left of the screen and read the work area. Then I check three things: the window's left and right edges lie inside the work area, its height is at least one base height of 74 plus one 32 px line, and the last line really has ink in it. That last check counts dark pixels in a band near the bottom, starting 12 px in from the left, where the first label of a line sits. I save the grab for inspection, then escape and deactivate as the other tests do.